Every XAML interface declaration in the headers is a hand-written struct. Each one derives from rt::IInspectable and repeats the same boilerplate: an iid, an interface_name, and a protected destructor. There are dozens of copies of this, and they are starting to drift in formatting. Adding a new interface means copying a block and risks a wrong name or a missing protected destructor. I want a single concise, uniform way to declare these interfaces across the headers, with no change to the iids or names they expose.

Right now each interface such as IFrameworkElement or IDataContextChangedEventArgs is spelled out in full. There are two shapes. The first has a fixed GUID literal for iid, as in IFrameworkElement with A71DBA37-…. The second derives its iid from rt::guid_from_name applied to the same string used for interface_name, as in IDataContextChangedEventArgs. In the second shape the fully qualified name appears twice, once narrow and once as a u16 literal, which is exactly where a typo can slip in. I'll add a shared header of macros with two forms. One takes the type, a GUID string and the runtime name. The other takes only the type and the name, and computes the iid from that name. Each macro must still expand to a struct deriving rt::IInspectable, with the same static constexpr iid, the same interface_name, and a protected defaulted destructor, so that rt::implements and rt::composes see no difference.

Two forms keep the distinction explicit. A single macro with an optional GUID would hide which interfaces have real identities. Interfaces with extra members or different bases, like IFrameworkElementOverrides, stay hand-written for now. The name-only macro should stringize or otherwise derive the u16 literal from the one argument so the two can't disagree. Every converted header needs to include the new macro header. A test should assert that the iid and interface_name values for a few converted interfaces, from both forms, match their previous literals exactly.